The Vondra default amplifier setting keeps its own copy of the gain and probe-current codes, and the same values are also written locally in the Kestrane layout code. If one copy changes, the default setting and the converter parameters the layouts assume can silently disagree. There should be a single authoritative definition.

Today this file's anonymous namespace declares DefaultGainIndex as 4 and DefaultCurrentIndex as 1. defaultAmplifier fills every channel's gain with the first and sets param.current to the second. The Kestrane layout code has its own private DefaultGainCode and DefaultCurrentCode. Those are the codes its stream layout uses, for example when it sets resist.current through currentToAmperes. Nothing ties the two pairs together. I am moving the codes into the Kestrane header as inline constexpr, next to AmplifierSettings and defaultAmplifier, with a comment saying the layouts' converter parameters belong to this setting. Then I am deleting the local copies here and in the layout source. Keeping two values in sync with a comment would leave the drift in place.

The values stay 4 and 1, so behaviour should not change. The gain code 4 also sits within MaxGainIndex and is not MissingFirstGain, so the first generation still accepts it. It is probably worth checking whether any other protocol hardcodes these codes too. A test should assert that Vondra's defaultAmplifier gain and current equal Kestrane's defaults for both generations.